The SQL lexer fuzz target is awkward to feed and slow per input. Its input must start with a switch byte and a mode byte, followed by little-endian UTF-16, so a plain SQL file is no use as a seed and a corpus has to be hand-encoded. One input in sixteen also runs a slow comparison between stream and whole-text input, and every input runs all three ToLexem searches. I want plain SQL files to work directly as seeds, with raw UTF-16 still reachable for control characters and lone surrogates. The stream comparison should move to its own target, and each run should stay quick.

At present LLVMFuzzerTestOneInput needs at least two bytes. It takes data[0] as the switches, which choose the parser kind through sw & 3 and then blanks, comments, quoting, keywords, case and decimal separator. It takes data[1] as a mode byte. The rest it reads as UTF-16LE units. When the low four bits of the mode are all set, CompareWithStream repeats the text until it passes 66000 bytes, scans it once as a whole text and once from a UTF-8 or UTF-16LE stream, and compares the results. Every other input goes to Run, which scans with all the per-lexeme checks and then performs three ToLexem searches in a row.

That layout rules out readable seeds, and it makes the target's throughput uneven. A stream input costs a scan of more than 64 KB twice, while an ordinary input costs a handful of bytes. The three searches also triple the work after the scan. I plan to split the concerns. The stream comparison goes into a separate target, LexerStreamFuzz, so each target gets its own corpus and speed. The shared pieces, MakeParser and a Fail that takes the target's name, go into a header both targets include. TwoCharSymbols, TFuzzParser, SetSwitches, ScanAll and CompareWithStream all leave this file. TLineCounter, Scan and the error tolerance in Run stay where they are.

For the encoding, plain UTF-8 becomes the default. The whole input, first byte included, is decoded with FromUtf8, and that first byte also serves as the switch byte. Spending a separate byte on switches would spoil plain SQL seeds. With the first byte doing both jobs, a seed starting with "select" simply picks whatever parser kind and switches 's' encodes, and the mutator still reaches every combination by changing that byte. Raw UTF-16 stays available behind a prefix of FF FE. In that mode data[2] is the switch byte and the units start at data[3]. 0xFF can never open valid UTF-8, so no real SQL text is mistaken for the UTF-16 form. An input of FF FE with fewer than three bytes falls through to the UTF-8 path, which is harmless. An odd trailing byte in UTF-16 mode is dropped, as before. Empty input returns at once. In UTF-8 mode lone surrogates cannot appear, because FromUtf8 turns bad sequences into replacements. That is why the UTF-16 path has to remain.

For the searches, Run returns early unless text.size() % 3 == 0, so only one text in three is searched. For those texts, text.size() / 3 % 3 chooses one of the three existing calls. All three search forms stay covered, the choice depends only on the input so every crash reproduces, and the average cost falls sharply. The try block around the search and its handling of EAssertionFailed stay as they are.

Still to do: add the separate stream target to the build alongside this one. Write the header so that its MakeParser probably keeps the old mapping of switch bits to parser kind and settings. Check that the header's Fail still prints the target name and aborts. Rewrite the comment at the top of this file to describe the new input format and point to the other target for stream input.

For testing, I want a plain SQL seed to be decoded as itself, and an FF FE input to still carry control characters and lone surrogates to the lexer. The line and column checks against CR, LF and CR LF should behave as before on both paths. For the stream side, the parser unit tests can pin down block boundaries with small block sizes, rather than leaving that to the fuzzer.